Several source and test files do not match the project's current formatting settings, which now use a narrower line width. In the test that checks the command line refuses bad input before writing anything, many data rows and one copy check run past that width. Running the formatter would rewrite them, so unrelated edits keep picking up formatting noise. The files, including this test, should be brought in line with the formatter's output so later changes show only real edits. Behaviour, messages and test data must not change.

The data function of the refusal test builds one row per case. Each row is a long `<<` chain: the arguments as a QStringList, a file to remove or damage, the expected exit code, a fragment expected in the message, and a file that must stay byte for byte. Many of these rows were laid out for a wider limit, with the whole chain on the `QTest::newRow` line or wrapped at odd points. The `QVERIFY(QFile::copy(...))` that restores `tec.dat` from the examples folder is also too wide now. Nothing here is wrong in behaviour. The layout just no longer matches what the formatter produces under the narrower setting.

I let the formatter produce the layout rather than re-wrapping by hand. A hand layout would drift again the next time someone formats the file, and formatting mismatches would keep showing up in unrelated changes. So the result follows the formatter's rules even where they look a little odd. The final `<< ""` often drops onto its own line. The longer QStringList initialisers, such as the ones for `--occupazione` and `--ici2`, are aligned into columns. Rows that already fit, like "second practice" or "pdf over the practice", keep their wrapping.

The real risk in a reflow like this is touching something that matters. The string literals are compared against real output, including the "è danneggiato alla riga 2" fragment and "tec.dat: file non trovato". They must stay whole and byte-identical, so I check that no literal is split or re-encoded, with particular care for the accented characters. Row names must stay the same too, since they identify failures. The order and count of streamed values in each row must also be unchanged, because a misplaced `<<` would shift the expected exit code or the kept file into the wrong column. The `pdf` prefix list and the `QStringList(19, "X").join('|')` expression must keep their meaning.

The same narrower width affects other files, and I format them together so the tree is consistent in one step. In `checkOptions` several `UsageError` messages get rewrapped, among them the one for `--rifiuti-dal`. `tooLarge` gets its ternary split differently. The `Target` enum in the disk-full test becomes one value per line, and its table of targets becomes one pair per line. One long `QCOMPARE` line and a test row in other test files wrap as well. In every one of these the message text has to survive intact, because the tests here match on fragments of it. For example, "--occupazione" and "31/02/2003" must still appear in the refusal messages.

Nothing needs a new test, since behaviour does not change. The existing data-driven tests are the proof: every refusal row should pass as before, with the same exit codes (1 for usage errors and missing or damaged files, 2 for the oversized practice). Files marked as kept should still come out unchanged, and no PDF should be written when the command is refused. Running the formatter again over the touched files should then leave them unchanged. That is the check that the new layout is stable and not something I shaped by hand.

If the formatter wants to change anything beyond whitespace and line breaks, I stop and look before accepting it. Any such change would mean the configuration is doing more than adjusting the width, and that needs its own look.